A POST that carries no body does not behave as a plain empty POST should. The body pointer handed to libcurl comes out null, and libcurl then reads the body from standard input. A logout-style POST with nothing to send should go out at once with a zero length.

Separately, the client tests only cover a server that stalls. They say nothing about a server that closes the connection. That leaves the failure codes for a closed connection unpinned, both before the answer's head arrives and partway through the body. I want those four outcomes covered side by side so they cannot drift.

When the method is POST, `HttpTransfer::prepare` builds a `std::string_view` from `sent.body`. If there is no body, it uses a default-constructed view. It passes that view's size to `CURLOPT_POSTFIELDSIZE_LARGE` and its `data()` to `CURLOPT_POSTFIELDS`. An empty default view has a null data pointer, and libcurl treats null post fields as "read the body from standard input". So a POST with no body does not simply send zero bytes.

The fix is to make sure the pointer is never null. A string literal would do that. I would rather add a file-scope `const std::string kNoBody` and bind a `const std::string&` to either `*sent.body` or that empty string. Then I pass `body.c_str()`, which is never null and is terminated. It also stays alive as long as the transfer, because `kNoBody` is static and `sent.body` belongs to the transfer. I also need a comment saying why the null case matters, or someone will "simplify" it back to a view. A body that is present but empty already goes through `c_str()` on a real string, so it is fine too.

The test for this goes into `PostSendsBodyAndHeadersAsGiven`. It sends a second request built from `get` with the method switched to POST and no body. It checks that the call succeeds, that the server saw two requests, and that the second one is a POST whose Content-Length header is "0".

For the interruption cases, the loopback server can only stall today. I am adding a `close_at_stall` flag to `ScriptedAnswer`. In `serve`, a small lambda either stalls or does nothing, so returning just drops the connection. Both stall points use it: before the head, and after `stall_after` body bytes. I am then folding the two existing stall tests into one table-driven test with four rows. A stall before the head should give `unreachable`. A close before the head should give `request_failed`. A stall or a close in the body should both give a 200 whose body fails with `body_failed`. Each row builds its own server but reuses one client, so the test also shows that a broken exchange does not poison the next one. `SCOPED_TRACE` names the failing row. The before-head rows still check that the error text contains the server URL.

While I'm here, I'll tighten the header comments too. `HttpClientOptions` should note that the total time-out already includes connecting. That way, a caller who wants a single limit sets both fields to it. `url_check` should say it runs in `send` on the URL as libcurl parsed it, and that the handle is non-const only because libcurl's getters require it. `read_body` should say it is called on the client's own thread.